After a project is closed or a new one is started, the emission set-up status (ready, standard set-up, last initialisation error) carries over from the previous project's vehicle and fuel lists. It should be reset with those lists, so the next project starts emission set-up afresh.

Today EmissionState holds EmissionReady, StdEmissionSetup and EmissionInitError next to the emission library and the list paths. Clearing or closing a project empties VehicleListFile, FuelListFile and the traffic data, but it leaves these three flags alone. A stale EmissionReady can then claim the lists are read when they are gone. A leftover StdEmissionSetup or a non-zero EmissionInitError also outlives the lists they describe. I could add resets inside EmissionState, but the flags describe the project's list files, so I move them to the project state beside those files.

In clearProjectFiles I reset all three flags, together with FleetDataUnsaved. closeProject clears EmissionReady as well. standardSetup sets EmissionReady to false, because the component then holds no list categories. Other users of the old EmissionState members still need a look. Tests should check that after clearing or closing a project, and after a standard set-up, EmissionReady is false, and that clearing a project also resets StdEmissionSetup and EmissionInitError.